On the narrow screen a person can start typing in a grid cell on a module's input page, switch to "Vorschau" and back to "Eingabe", and the editor comes back with the typed text. That part works. But pressing Escape in that reopened editor should bring back the value the cell had before any typing, exactly as Escape does when no switch happened. It should not keep the typed value, and Abbrechen should then close without asking "Änderungen speichern?" and leave the file byte for byte unchanged. This has to hold for every module, M1 through M7.

The editor already survives the switch between "Vorschau" and "Eingabe", and the existing test AnOpenEditorKeepsItsTextAndCaret pins that the text and caret come back. What nobody checks is what Escape means afterwards. For the preview to show the typed value, the switch probably writes the editor's text into the cell before it hides the input page. When the editor is opened again, the value it treats as "the original" is then probably the typed one. Escape would restore "1.6" rather than the old number, the document would look modified, and Abbrechen would ask "Änderungen speichern?". I still need to confirm this in the grid and dialog code.

One tempting shortcut is to stop committing the text on the switch. I won't take it, because the preview has to show what the person typed. That is the point of "Vorschau", and the test insists the preview does not show the old value. So the fix has to carry the pre-edit value across the close and reopen. The reopened editor gets the typed text as its content, but its Escape target stays the value from before typing. Escape must then put that value back and clear whatever modified state the temporary commit caused, so that leaving counts as "unchanged". Where exactly that state lives, whether in the grid, the cell editor or the module dialog, needs a look before I touch it.

There are some edge cases. A closed cell may show its value with a unit and a different precision, for example "2.750 m" for "2.75". So I compare the restored cell with the remembered text numerically through strtod, not as strings, and that needs cstdlib. Combo cells work differently, so the test picks the first editable, visible, non-combo cell whose text contains a decimal point. That makes it a length or a load in every module. If no such cell exists, the test records a fault; if no editor opens after typing, it records a fault and cancels instead of hanging.

The test runs over all seven example positions, one per module, each on its own input page: Flachsturz, Geschoss oberhalb (for both M1 and M2), Gewölbe, Sturz, Ringbalken and Bewehrtes Mauerwerk. Each module's dialog may handle the switch on its own path, so covering only one would prove little. Each case builds a fresh position from the examples and reads the file before editing.

The steps are these. The person types "1.6", and the test records the cell and its old text. Switching to the preview must show a value other than the old one. Switching back must focus an editor holding "1.6". Escape then has to restore the old number. After that the test scripts a No answer for "Änderungen speichern?" only as a safety net, then clicks Abbrechen.

The test pins down four outcomes. The edit reports "unchanged". No message box containing "Änderungen speichern?" appeared at all, because the scripted answer must not hide a question that should never be asked. The file is identical to what it was before. And the fault log is empty, with the walk attached to help diagnose a failure.